Emptying the song's event table for a large song is slow: the window stalls while every record slot is filled up front. Clearing should cost next to nothing. Appending records and the reported allocated bound should behave as they do now.

Today ClearMsgTable assigns n+1 default SongEvent records with MsgTable.assign. That builds every slot at once, even though AddMsg fills them one by one later. AllocatedBound is simply the vector size minus one. AddMsg resizes only when MsgCount passes that bound. I want to keep the capacity request but stop building records: clear the vector, reserve n+1, and emplace only record 0 with Time -1. Records then come into being as AddMsg appends them. Because the vector size no longer equals n+1, AllocatedBound has to come from a stored m_allocatedBound. It is set to max(n, 0) on clear and raised to MsgCount on each append past it, so the values it reports stay as before.

The edge case is taken-back records. The vector can be longer than MsgCount+1, so AddMsg must append only when MsgCount reaches the size, and it still resets the reused slot to a clean SongEvent. Any caller that reads at(i) up to AllocatedBound without appending first would now go past the vector's end, so those uses need a look. Tests should pin down these cases. After clearing with n, AllocatedBound is n, MsgCount is 0 and record 0 has Time -1. A negative n gives a bound of 0. Appending past n raises the bound. A record re-added after a take-back starts clean.